The dialogs are built from the template table with their Japanese texts as they stand, so the window can never be shown in another language. Every control text should go through Qt's translation, so installing a translator changes it. The About box should also show a licence line under the library's line.

Today CreateControl turns each template's text into a QString with fromUtf8, so a translator has nothing to hook into. Because the texts are plain data in namespace res and not strings inside a QObject class, tr() does not apply. I declare one context string, kTextContext ("Dialogs"), next to the table. The builder calls QCoreApplication::translate with it, and the header comment states that the stored texts are the Japanese source texts. A single context for every template text is simpler than one per dialog, and the same Japanese text then needs only one translation. The definitions probably still need marking with QT_TRANSLATE_NOOP in that context so lupdate picks them up. That needs a look.

A translated text can be longer than the rectangle it was drawn for. Growing static texts only to the right is no longer enough, so fitting now covers check boxes too and can grow to the left. I also declare the licence line beside kHelpText. Its definition and its use in the About box still need writing. A test should install a translator for the context, then check that a control shows the translated text and that a long check box label is not clipped.